When the virtual camera cannot be opened, the error text it produces reads awkwardly inside the user-facing message: it repeats "the virtual camera", and a GStreamer reason arrives with its own trailing full stop mid-sentence. The failure should read as one clean, consistent sentence.

Right now virtual_camera_open_sink fills *error with self-contained phrases such as "the virtual camera's pipeline does not link". When the pipeline fails to reach PLAYING, it passes through whatever non-empty text bus_error() returns unchanged. That is GStreamer's message text, which usually ends in a period. The caller probably puts the camera's name in front of this text and adds more words after it, so the result names the camera twice and has a full stop in the middle of the line. I will check how the caller builds the final message before settling the exact wording.

My plan is to make every error a predicate that starts with "cannot be used:", falling back to "its pipeline does not link" or "its pipeline does not start" when needed. I will also make bus_error() drop a single trailing '.', since the text continues after it. Doing this in bus_error() rather than at each use site covers every caller at once. It only ever removes one period, and the empty() guard keeps an empty reason from breaking. A test should check that a reason ending in "." loses it, that an empty reason selects the fallback wording, and that every failure path starts with "cannot be used: ".